When another program holds the configuration file, writes such as outbox rows and state updates wait in a queue. If the program quits, or is killed, before the file is free, those writes are lost, and the outbox messages they carried are never sent. Waiting writes should survive an end of any kind and be stored first at the next start. They must not be stored twice, even when a run ended just after a row went in. A journal cut off partway through its last entry should still be read up to its last complete entry. This matters because a lost outbox row is a lost message.

Right now `ConfigWriteQueue` takes a path, a subject and a cap, and starts its thread in the constructor. `post` replaces a waiting statement that has the same key. When the queue is at its cap, it counts and drops anything new. `store` runs a batch inside one transaction. Everything is held in memory, so when the run ends with the file still held, the waiting statements are gone. An outbox row from `ActionStage::queueMail` that never reaches `MailServer` is a message nobody sends.

I want the queue to take an optional journal path. Each statement is appended to the journal when it is posted and marked once it is stored. A new queue on the same folder reads what was left and puts it ahead of anything from the current run, so it has to do that before its thread starts. The hard case is an end that comes after the commit but before the mark is written. Writing the mark only after the commit leaves exactly that gap, and reading the journal again would insert the row a second time. So, for statements that carry a check query, I note the new row's id in the journal before the commit. On the next run a statement with a noted id first asks whether that row already exists. The question matches on both the id and the content, because an id alone could belong to some unrelated row. The outbox row needs such a check. `storeRow` and `queueMail` therefore have to pass one, keyed on `MailID` and every column the row is written with except `IsSend`.

An abrupt end can also cut off the journal's last line. That partial entry should be skipped, with one log line explaining it, and the rest of the file should still be read. The cap logic needs adjusting too. Unkeyed statements are counted against the cap before they reach the journal, so a dropped row never leaves an entry behind. A keyed statement is journalled first, because it may replace one that is already waiting. If instead it has to be dropped, it is marked as settled right away.

While I'm in the tests, the existing cap test has a timing hazard. The count is `m_pending.size() + m_inFlightCount`, and whether row "a" is still pending or already in flight when the rest arrives depends on when the thread wakes. An `EXPECT_FALSE(queue.waitWritten(300))` after "a" makes sure the first try is under way or finished before the others are posted. I'll also print the file log when the order check fails.

The new test should cover a whole cycle. The first queue runs against a held file with rows "a" and "b", the keyed latch set to 7, and row "c", each row with a check. Ending it should log that one latch and three rows are kept for the next start, and leave four journal lines. I then edit the journal by hand as a crash would have left it. First, I insert row id 5 'a' into the database. Next, I put a line after the first entry saying that entry 1 was stored as id 5. Finally, I chop the tail off the last entry. A second queue on the free file should log the partial entry exactly once and then leave the journal empty. The rows should read "ab", which means "a" is not repeated and the cut-off "c" is not stored, and the latch should be 7.

Elsewhere, the shell tests should probably cover a kill -9 with outbox rows waiting, checking that each message is sent once at the next start. They should also check that the outbox's last attempt at quit is logged before the quit line.